The recording check cannot describe a large multiplex in full. TS_CheckFile fills a fixed record that holds only so many programs, and only so many streams per program. Its event hook uses capped arrays and a C callback with a void* context. A recording with dozens of services, or a PMT with many streams, is reported only in part, and nothing says so. I want the complete report to be available, with events that have no fixed limits. The fixed record should stay usable and be clearly documented as a truncated copy of that report.

Today TS_CheckFile reads the recording once and writes everything into TS_CheckReport. That record has room for TS_MAX_PROGRAMS programs, each with TS_MAX_STREAMS streams, plus a per-PID table of 8192 entries. Events come through TS_SetCheckHook, a process-wide function pointer and context. The hook receives a TS_CheckEvent whose per-second program tallies fit into arrays of 2 * TS_MAX_PROGRAMS entries. Both layers therefore carry the same fixed capacities. A caller that draws a big recording loses the programs past the cap, and the tallies for PATs that change mid-file are squeezed too.

The cause is that the only report type is a flat record sized at compile time. Raising TS_MAX_PROGRAMS or TS_MAX_STREAMS would only move the ceiling and make an already large record larger, and 40 programs with a 20-stream PMT is an ordinary case. Instead I make pidsift::Check in <pidsift/check.h> the primary entry point. It builds a report that holds every program, stream and service, records where each check first failed in bytes and in time, and sends events to a callback set in the run settings. TS_CheckFile becomes a thin layer over it: it runs the same check with the text family set by TS_SetTextFamily, then copies the result into the fixed record up to its capacities. This keeps existing callers working and gives one implementation of the check logic.

The old hook and event types go away rather than being kept as a second route. A global hook is awkward next to a per-run callback, and the capped tally arrays are exactly the limit I am removing. The TS_CheckEvent struct, its kind constants, TS_CheckHook and TS_SetCheckHook all leave the header. The comment on the check intervals must then point at pidsift::CheckEvent::time for the clock instead of TS_CheckEvent::u64Time. The implementation of the setter probably has to be removed alongside, and any other callers of the hook still need a look.

The truncation rules need to be exact in the documentation. u16ProgramCount holds the first TS_MAX_PROGRAMS programs of the last PAT, with the network entry still left out. u16StreamCount holds the first TS_MAX_STREAMS streams of each PMT. u16OtherPrograms saturates at 65,535 instead of wrapping. I will state all three at the fields and in the TS_CheckFile comment. Streams listed in a PMT that never arrive must still appear in the full report, so the role and program of an absent PID remain known.

The tests move with this. The fuzz-style harness currently installs CountCheckEvent through TS_SetCheckHook and compares, with memcmp, a second fixed report made with events against the first. It will instead count events through a member function, called from a lambda that is passed as settings.check_event to pidsift::Check. It will also check that the fixed record holds the first entries of the full report. The upper bound on the per-event program count goes away, but the check that the clock never runs backward stays.

A unit test should build a multiplex of 40 programs, each named by the SDT, where one PMT lists 20 streams and 18 of those never come. On the full report it should confirm all 40 programs and services, the names, and the 20 streams in order. It should confirm that an absent PID has zero packets with its role and owning program. Role text for the 40th program's PMT and video must come out right. On the fixed record it should confirm that exactly TS_MAX_PROGRAMS programs remain and that they are the first ones.